The desktop app is getting a "Check template" command (F8) that checks the template and synonyms off the main thread and shows the outcome in a Problems window. The UI benchmark suite has nothing that measures how long this takes on a large project. We need a timing for the full user-visible path on a generated 300 KB project, from invoking the command to the Problems list being painted, so that regressions in the check show up.

The benchmark file already times UI operations by building a project with MakeProject, opening a real MainWindow with a quiet presenter, calling Settle, and reporting manual time, for example BM_SelectAnotherSynonymWith50000Lines. I want the same setup for the template check: a project of 300'000 size with 200 as the other argument, and a 1000×700 window that is shown. The check runs on a worker, so timing only the call to mCheckTemplateClick would measure almost nothing. Before each iteration I read the ProblemsPanel's Checks() counter. After the call I pump events with processEvents(WaitForMoreEvents, 5) until the counter moves. Then I force a synchronous repaint of the Problems list's viewport so painting is counted, and only after that do I stop the QElapsedTimer.

Polling a completion counter is more reliable than a fixed sleep or a single processEvents call. If the check never finishes, the loop hangs, which is acceptable in a benchmark. A fixed count of 10 iterations keeps the run short, since each check is probably slow. This needs the problems panel header included, plus MainWindow exposing Problems() and mCheckTemplateClick() publicly.